Pressing the module button with a BLE module fitted does nothing useful today. Detection just resumes the radio, because the module window does not exist yet. Detecting a BLE module should open its module window. The test that treats a fitted BLE module as a detection failure should stop doing so.

In the failure suite, kFailures has an entry for a BLE module "whose window is not there yet". EveryFailureResumesTheRadio special-cases it by name, calling storeId(simRomId(0xA1, 0x42)) before injecting, and then expects the RF monitor to stay closed and the radio to resume. That only holds because detectRadioModule currently ends with commonEnd() for a BLE module. Once detection opens the module window for the BLE family and leaves the radio to the window's close routine, the case is no longer a failure. The radio will not be resumed at that point, so the entry has to go.

I will remove the entry and the name-matching storeId hack with it. Matching on a substring of the case name was fragile anyway.

The BLE path needs positive coverage somewhere else, probably in a module-window test. It should check that pressing the button opens the window, that a second press raises the existing window, and that closing it resumes the radio. The sim's new devices and silent replies are probably there to support those tests.